Several test files repeat the same checks by hand. One set checks that a tool failed with one line on standard error, starting with its name, and nothing on standard output. The other checks that decoding a picture is refused with a given message. The copies have started to drift: one spectrogram variant no longer checks the trailing newline. The checks should live in one place so every test asserts the same thing.

Today the img2grid/spectrogram tool tests define their own expect_one_line_failure locally. The spectrogram test's expect_failure inlines nearly the same assertions but skips the check that err ends with '\n'. Separately, DecodeImage and PictureFormats tests each repeat a try/decode_image/ADD_FAILURE/catch ToolError block that looks for one or two substrings in e.what(). I'll move both checks into the shared testing helpers, beside pearson. That file then needs gtest, algorithm for std::count, and the image_input and tool_error headers, and it calls tools::decode_image and tools::ToolError with those names qualified.

The picture helper takes a list of words rather than one string, because the DecodeImage case also checks for "'pic'". That way a single helper covers both uses. It always names the input "pic", which is all the callers use. The existing callers become one-line calls, or a using declaration in the tool test. The spectrogram expect_failure now gains the newline check. Any real spectrogram error that lacks a trailing newline would start failing, and that is the intended tightening. The helper header also needs declarations with comments. The tests themselves pin the behaviour, and nothing new is required.